The virtual bus only accepts VirtualPen objects in Plug and Unplug. This means no other kind of simulated device can be plugged in or pulled out. The bus should take any device that can sit on it, so tests can put other device types on the same bus next to pens.

Today VirtualBus::Plug and Unplug take a shared_ptr<VirtualPen> and pass it to BusCore. BusCore stores VirtualPen pointers in Plugged and PendingReturn, and it reads pen-specific state. Plug checks m_mode against PenMode::Off, and the restart delay comes from m_restartDelayMs. The bus core is changing to work against a BusDevice base. It now checks m_onBus, and it takes the delay from the boot overrides, so the public wrappers have to follow.

I am only widening the parameter type. The null check in Plug and Unplug stays. The default argument for holdFunctionButton stays in the header. Callers holding a shared_ptr<VirtualPen> should still convert implicitly, probably because VirtualPen derives from BusDevice, but that still needs a look. PlugNewPen is unaffected apart from that conversion. A test should plug and unplug a VirtualPen through the new signature. It should also plug a second, non-pen BusDevice and check PluggedCount and InterfaceNames.